The desktop pieces still have no bilingual text. That covers the tray menu's show/hide item, the tray hint showing download progress, the clipboard monitor's "link found" notice and the "get name" title-lookup label. Russian users get untranslated strings there. These texts need English and Russian versions in the message catalogue.

Right now the message catalogue is a constexpr table, kCatalogue. Each entry pairs a Msg id with its English and Russian text, and the table ends at SelectFolderTitle. There is a compile-time check, catalogueInEnumOrder, that the entries follow the enum's order. So the new Msg values and their catalogue rows have to sit in the same order, and I put both at the end. I add TrayShow and TrayHide, which the show/hide item uses depending on whether the window is hidden. TrayHintProgress uses a %1 placeholder for the gauge's position from 0 to 100, so callers probably fill it in with arg(). I also add AppropriateLinkFound, and GetNameCaption and GetNameQuery for the label at rest and during a lookup.

I put these in the shared table instead of hard-coding strings in the tray or clipboard code. That way messageText stays the only lookup, and the ordering check still covers them. The "%1%" text must keep the literal percent sign after the placeholder. A test should check both languages for each new id, and check that %1 gets substituted. The order assertion already holds the ordering check at compile time.